The command-line and GUI front ends each carry their own identical copy of the reader that picks the separate 16 x 16 picture from a file. Any fix to that logic has to be made twice. The two should share one definition, with each face still loading files its own way.

Today SixteenReader in the CLI returns a lambda that loads the path into a fresh ImageStore with LoadSources. It then calls TakePictureForSize for size 16, shows the returned message id as an error and returns false when that id is nonzero. The GUI's SixteenPictureReader does the same thing with LoadPictureFile. The only difference between the two is the loader. So I want one builder that takes the loader as a std::function over path and store, and returns the PictureReader. It belongs beside TakePictureForSize, and that header then needs functional, string and the image set builder header for PictureReader.

The CLI passes a small lambda that captures classic. The GUI can pass LoadPictureFile directly. The platform/message include then moves to where ShowMessage is now called, and string_table can probably go from the CLI file. The behaviour should stay as it is. A failed load returns false without a second message. A picture too small for 16 still shows exactly one error. Tests should check both of these paths through the shared reader.